The customer window tests are tied to the old wiring. They include their fixture through a relative path into the accounts tests. They install the customer windows with a main-form argument that is always null. They script dialogs through a customer-only modal runner. They also set every current-user global by hand. The windows now register without a main form and run their modals through a shared windows seam, so these tests need to follow. They should keep checking the same behaviour: the chooser picks the right partner, and only the author can change a follow-up note.

Today `initTestCase` calls `InstallCustomerWindows(nullptr)` and hooks `scriptedModal` in through `CustomerWindows::setModalRunner`. The chooser and follow-up tests run their dialogs with `CustomerWindows::runModal(*f)`, passing a reference. `loginAs` writes `CurrentUserID`, `CurrentUserName`, `CurrentUserType` and `DataRightList` one by one, then clears `UserRightList`. The fixture header is reached as `../accounts/accountfixture.h`. The stock query and BLL customer tests now log in through a shared `TestUser::login`, and the stock query test takes its file chooser from `Windows`. This file is the one left on the customer-specific seam.

The fix is to move onto the shared pieces rather than keep a customer-only runner alive beside them. That means including `accounts/windows.h` and using `Windows::setModalRunner`. `Windows::runModal` takes the form pointer directly, so the dereference goes away. Installation becomes the no-argument `InstallCustomerWindows()`, the same way the stock test now calls `InstallStockQuery()` with no argument. The fixture is included as `accountfixture.h`, which probably relies on the test include path, and I need to confirm the build still finds it. I keep `loginAs` as a thin wrapper over `TestUser::login(id, name, type, dataRights)` so the many call sites stay as they are.

One detail needs care. The old `loginAs` cleared `UserRightList`, and the new call passes no user rights. That only matches if the default for that parameter is an empty list, which it probably is. I check the header so tests that depend on having no user rights behave the same. `cleanupTestCase` still resets the runner by passing an empty function, now through `Windows::setModalRunner({})`, before closing the database.

The assertions themselves stay as they are. Double-clicking the company list still has to return `QDialog::Accepted` and leave `currentcode` as "B-1", and then "C-2" for the customer kind. A colleague who is not the author must still get the two "只能修改自己的跟进记录" and "只能删除自己的跟进记录" messages, and `ChangeTrace` must fail for them. The author must still see only "确定要保存吗？" when saving their own note. If these pass through the shared seam, the customer windows are wired correctly.